Running a report to a file from the analysis menu while an investment is open should leave that investment exactly as it was. It should stay open in the session, with the same name, and its data file should be byte-for-byte unchanged. Users expect a report to only read their data, and currently nothing guarantees that.

The analysis menu tests already check that each report written to a file holds the batch command form. For holdings, the file gets "holdings --today 19951231" with CRLF line endings. They also check that no windows are left open afterward. What they do not cover is the session state around a report. A report is probably produced by running the batch command path. That path may load the portfolio fresh, or close and reopen the current investment, or save it on the way. Any of those could drop `program.session.investment` or rewrite MIXED.dat. The report would look right while the user's open work is changed underneath it.

I will add a test that opens MIXED with a long and a short lot and reads MIXED.dat first. It then runs the holdings report to HOLD.TXT and asserts three things. The file text is still the batch form. The session still holds an investment whose entry name is `records::NameKey("MIXED")`. MIXED.dat is identical to what it was before. If the report code currently disturbs the session, it needs fixing so the report works from a separate load and not the live investment. Whether that is needed still needs a look.